In analyseFrames, the Euclidean length of a segment's vector is worked out twice by hand in almost the same way. Once it is over the chroma values before they are scaled to unit length. Later it is over the full feature vector after standardisation. Each copy seeds its sum with 1e-9 so a silent segment never divides by zero. That guard matters, and the two copies could drift apart. I want the calculation written once, used in both places, and giving exactly the same results as now.

Today analyseFrames has two loops that build a norm. Each starts at 1e-9, adds the squares of a run of values and takes the square root. The first runs over the kChroma entries of the segment in chroma and uses the norm to divide those entries into v. The second runs over the kFeatures entries of the segment in v after standardise(kChroma, kBands) and divides them as it writes floats into f.vectors. Only the source array, the span and the base index differ between them. The 1e-9 seed is what keeps an all-zero segment from becoming NaN. If someone edits one copy and forgets the other, that guard would quietly differ between the two stages.

I will pull this into a small free function, vectorLength. It takes a pointer to the first value and a count. It returns the square root of the sum of squares, with the sum seeded at 1e-9, and a comment says it is never zero. A pointer-and-count signature fits both call sites as they are: each passes the address of its segment's first element inside a flat std::vector<double>. I thought about a function that normalises in place. I did not do it, because the two sites write to different targets, v in one and f.vectors as float in the other. Returning only the length keeps both write loops unchanged.

The order of the additions and the seed stay the same, so results should match bit for bit. A test should run analyseFrames on a pure-silence signal and check that f.vectors holds no NaN. It should also check that for ordinary input each segment vector has length close to one.